When an area is painted in parts, as bands are, the paint of every part reads each plain-stroke sublayer of a crowded layer all over again: its path, colour, width, ends, opacity, frame and hidden state. With hundreds of lines and many bands, that repeated reading costs a lot. Each sublayer should be read once for the whole area. The picture the parts make together must still match a paint of the whole, including when some strokes are hidden, faded, recoloured or moved.

Today paintStrokeRun works out, for each sublayer of a run, whether it is a plain stroke. It calls plainStroke and then takes presentationPath and checks strokesPlainly on it. A part's paint does this again for every part, even though prepareSharedPaints already gathers, once, the crowdedSublayers near the area that every part visits. I want the preparation to go one step further. For each crowded layer it should also record each of those sublayers as a plain stroke, in the same order, with the path's elements packed into one array. A part's paint can then read those records through a lookup beside sublayersToVisit and does not need to ask the layer again. The StrokeRaster needs an addStroke that takes a pointer into that compact element array, so paths are neither copied nor kept as QPainterPath per line. Caching QPainterPaths per layer would be the simpler thing to build, but the raster then still walks them one by one, and the flat array is what makes many lines cheap to read.

The records have to keep everything a paint looks at, because the parts then never consult the layer. That covers hidden, presentation opacity, visual bounds, the frame-less-bounds offset, colour with its alpha, line width and round caps. A sublayer that is not a plain stroke gets no shape, and the run must break there just as it does now. The test changes one of the 399 strokes in each way: one is hidden, one faded, one recoloured in the middle of a run, and one moved. It then paints four parts from a single preparation, checks that 399 strokes were prepared, and requires the result to be within 1 of a whole render of the changed tree and far from the earlier render.